Several XML serializers in the repository layer each carry their own small helpers for writing and reading numbers, along with their own copy of the missing-element result code 1001. Autotune has one set, and other files have near-identical ones. The copies are already drifting apart: some write six significant digits, some full precision, some two decimals, and some read leniently while others read strictly. I want one shared, named set of number rules that every serializer uses, with each document's written text and parsing behaviour kept exactly as it is now. Tests should fix each rule so future edits cannot silently change saved files.

In this file, numbers are written through a local `FormatNumber`. It streams the value into a wide string stream with the classic locale and default settings, so doubles come out with six significant digits. Numeric children are read through `QNode`, which uses `boost::lexical_cast`. `PrimeDelay` is read with `ReadLeadingInt`: it skips leading blanks, takes the integer the text starts with, and leaves the value untouched when there is no integer or it does not fit. The file also defines `kMissingElement = 1001` for `XMLResultException`. The Ranges, SystemConfiguration and CurveEval serializers repeat the same pattern with small variations. Ranges writes `max_digits10` text and parses strictly. SystemConfiguration writes fixed two decimals and does a lenient leading read. CurveEval only repeats the constant.

The need is not a bug in any one file. The problem is that every file reinvents the same rules, so nothing stops two documents from quietly disagreeing, and fixing a quirk means finding every copy. I will move these rules into one common header, `WQCommon/XMLNumbers.h`. Each rule is named for what it does: six-digit, full-precision, two-decimal and plain decimal writing; strict whole-text parsing; lexical-cast parsing; and lenient reads that keep the old value. The shared `kMissingElementCode` replaces the per-file 1001.

One generic "format a number" helper would look simpler, but it would force a single precision on documents that currently differ. That would change saved text, for example turning Ranges' round-trip digits into six digits, or Autotune's six digits into seventeen. Naming each rule keeps the output byte-for-byte while making the choice visible at the call site.

Mapping this file's fields needs care. `Mass`, `Area` and `Time` go to `SixDigitText`. `CapExit` and `PrimeDelay` go to `DecimalText`. `PrimeDelay` is `std::int32_t`, and `CapExit` is probably an integer too. A stream's precision does not affect integers, so the old `FormatNumber` already wrote them as plain decimal, and the output is unchanged. I need to confirm `CapExit`'s type before committing to that. `QNode` switches to `LexicalCastNumber`, which must behave exactly like the boost cast it replaces: a sign is allowed, but leading or trailing blanks, empty text, and out-of-range values such as 2147483648 all throw. `ReadLeadingInt` becomes `ReadLeadingNumberOrKeep`. It must still accept " 12abc" as 12 and keep the current value for "abc" or an overflowing number. The absent-`PrimeDelay` default of 45 stays local.

Besides this file, the Ranges writer splits into a double overload using full precision and an int32 overload using decimal, with its strict read going through `ParseWholeNumber`. The `runtime_error` message text, "Invalid number \"…\" in <record>.", has to match what it throws today. SystemConfiguration uses the two-decimal writer, the lenient leading read, and the lexical cast for `MethodTimePeriods`. The now-unused includes for boost, locale, sstream and iomanip can go from each file.

The tests should fix each writing rule with concrete digits: 0.1 at full precision, shortest exact text, 1234.5678 and 1.5e7 at six digits, 0.7 at two decimals, and int32 minimum as decimal. They should show that the exact texts read back to the same double. They should cover strict parsing with surrounding blanks allowed but "1.5" or empty text refused with the exact message, the lexical cast's sign and blank rules, and both lenient reads keeping the value on bad or overflowing input.